The income-and-expense tally (収支集計) works out which year it belongs to by reading the data store's current year selection inside the tally. That year matters most for the single-day mode, where the selection such as 601 is only a month and day, and for the date in the window's title. But the tally's meeting scan switches the store's selection while it runs and puts it back afterwards. The caller should say which year the tally is for, so that the result never depends on the store's state at the moment the year is read.

Today `runShushiTally` and `computeShushi` take the data store, a port, a mode, a selection and an optional clock. For the year context, such as the year shown in the "2001年 6月 1日" heading of a one-day tally, they rely on what the `DataStore` holds. `LeavesTheMainWindowsSelectionAsItWas` confirms that the store's `year`, `course` and shown index come back unchanged after a tally. The chart test also says the scan "gave the selection back". So during the scan those fields are in flux. Any year the tally takes from the store is implicit state, read at a point in the run that the signature does not make clear.

I want the year to be an explicit input. The simplest fix is to have both entry points take the year number from the caller, and to keep the clock as the trailing, defaulted argument. GUI tests and the print fixture call without a clock, so the year has to go before it. I could instead capture the year inside the tally before the scan starts. That would leave the hidden dependency in place, and callers such as the chart code could not ask for a tally in a year other than the one currently selected. An explicit year also matches how `TKensakuKekaDialog` is being changed to take the year string from its caller. That dialog probably has the same kind of implicit read, though I still need to check that the two really share a cause.

Every existing caller passes `ds.yearNumber()`, or `ds->yearNumber()` and `appState().ds.yearNumber()` in the fixtures. That keeps today's behaviour for all of them. The work covers the tally tests here: the `TwoJunes` helper, the selection-preservation test, the scan tests for damaged records and the missing meeting file (which should still throw `FatalFileError` with code 3), the zero-hit-rate test, and the file round-trip. It also covers the chart tests that compare `computeShushi` tables per year, the print, graph, shukei-window and hozon tests, and the benchmark-style fixture that runs all four tallies. Production callers in the main window and the chart builder need the same argument. I still have to look at how each of them picks the year, since that is where the choice now becomes visible.

On edge cases: in the yearly modes the selection indexes the year list (`yearPosition(ds.nenji, y)`), so the explicit year is separate from the selection there. It must not be confused with the year being tallied. The one-day case, such as 601 or a day with no meetings like 102, is where the passed year clearly matters. The "all" modes probably only use it for labelling, which I should confirm inside the implementation rather than assume.

The tests should pin down that passing the current year reproduces the existing results exactly. That means the same tables in the chart comparisons, the same encoded work file in the round-trip test, and the same one-day panel texts. They should also check that the store's `year`, `course` and shown index are still restored after a tally.